Setting the camera's throughput with a value wider than the ten-bit field does not fail. The value is quietly cut down and a different throughput gets written. Out-of-range values should be refused with a clear range message, as other ranged controls already are, so callers know their setting was not applied.

Today kZtiThroughPut is a Field control at register 0x6132 with shift 6 and mask 0x03FF, and SetThroughPut hands the raw uint16_t straight to isp_.WriteNumber. Only ten bits survive the mask, so 1024 comes back as 0, and 0x0ABC ends up written as the same code as 0x02BC. The existing table test even expects 0x0ABC to produce 0xAF00. The fix is to give the control the same minimum/maximum/rangeMessage fields the other ranged controls use: 0 to 1023, with the message "[{}][{}] ThroughPut Range: {} ~ {}". SetThroughPut should then go through isp_.SetNumber with ZTI_CALLER, so the check and the message come from the shared path. That is better than masking or clamping in the setter.

The argument is unsigned, so there is nothing below 0 to reject. In the range test, 0xFFFF probably stands in for "one below". The write-codes test should use 0x02BC, which is in range and still expects 0xAF00. The range test should accept 0 and 1023 and refuse 1024 with "ThroughPut Range: 0 ~ 1023" from KxZTICamera::SetThroughPut.